Scanning folders into the library, rekeying a library, or rescuing a damaged one computes a fingerprint for every patch, often tens of thousands in a row. Each call sets up its scratch bank and dump again. These bulk runs should not pay that cost per patch, and the fingerprints they produce must stay exactly the same.

Today fingerprintOf builds its ParamTable once through a static lambda. But every call still constructs a fresh Bank, calls setValues on it for kFirstPatch, and fills a new SysExMessage through DumpEncoder. Then it hashes the nibble bytes from DumpBytes::kFirstNibbleOffset to kLastNibbleOffset with FNV. A scan in LibraryWriter::soundOf, the loop in keyBySentPatch and LibraryRescue::writeInto all call it patch after patch, so those allocations repeat for every sound. I want an object that owns the table, the bank and the dump, and reuses them on each call. LibraryWriter holds one as a member, and the two loops each make one locally.

fingerprintOf stays as a thin wrapper for one-off callers. It builds a full Fingerprinter, table included, which drops the static table; that is acceptable for single lookups. Reuse is only sound if EncodePatch overwrites every byte in the hashed range and setValues replaces all of the patch's values. I still need to confirm that. A test should fingerprint several differing patches through one instance and compare each result with fingerprintOf. Running the first patch again afterwards checks that no state leaks between calls.